In FeedChecker::CheckFeed, appending a loaded feed's validator changes goes through a temporary vector, a pair of move iterators and an extra header. That is more machinery than the job needs. The code should say the same thing more plainly, with the same changes saved as before.

Today, when the document is Document::kLoaded, CheckFeed takes the result of feed::FeedValidatorChanges into a local vector named kept. It then moves that vector's elements onto the end of changes with insert and std::make_move_iterator. That form is the only reason the file includes <iterator>. I plan to loop over the returned vector directly in a range-for, binding each platform::IniChange by non-const reference and moving it into changes with push_back. A range-for over a prvalue keeps the temporary alive for the whole loop, so binding by reference and moving out of it is fine. Once the iterator helpers are gone, the <iterator> include can go too. I would still check that nothing else in the file needs it.

The behaviour should not change. The same changes are appended in the same order, only for a loaded document, and settings.Apply still runs only when changes is not empty. I lose the single bulk reserve that insert might do, which hardly matters for a few entries. A test should pin down that validators are written after a loaded document and never after any other outcome.